Arms that fit neither the spherical-wrist nor the parallel-axes closed form fall back to polishing numeric starts, and that fallback can miss inverse-kinematics branches. The same happens for calibrated or slightly curved arms that are close to a known geometry. We want these arms to get every branch reliably when the loop equations can be solved by elimination. The numeric fallback should only be used when elimination cannot recover the arm's poses, and the arm report's warning should reflect that.

At present `WristKind` has `Spherical`, `ParallelAxes` and `General`. `buildSolverModel` sets `General` for any arm that matches neither closed form. Code elsewhere checks `kind != WristKind::General` to mean "there is a closed form", both for the reach test in `mayReach` and for the fallback in `solveAll`. I am adding an `Elimination` kind that sits between the closed forms and `General`. The `SolverModel` needs to carry the chosen `solver::LoopCut`, so the header has to include the elimination model header. `buildSolverModel` calls `buildElimination` and picks `Elimination` only when `cut.usable` is true. Otherwise it keeps `General`.

Once there are two kinds without a closed form, the `!= General` tests become wrong: they would run the closed-form reach check on elimination arms. Rather than compare against each kind separately, I add a small `hasClosedForm` helper and use it in `mayReach` and `solveAll`. `candidateFamily` needs a new case for `eliminationCandidates`, and the report warning text changes to match. Tests should check three things. Generic 6R arms should get `Elimination` and return all their branches. Arms where no cut works should stay `General`. `mayReach` should return true for elimination arms.